Several test fixtures each carry their own copy of "GET a JSON route, expect 200, parse it" and their own hand-rolled polling loop, with differing intervals and timeouts. The suites should share one JSON fetch and one polling wait, so the tests stay consistent and easier to maintain.

Right now this dashboard fixture's getJSON calls get, checks for status 200, and parses the body without throwing. Its waitForScanState polls /api/scan up to 3000 times, sleeping 10 ms between tries, roughly 30 seconds, and then calls ADD_FAILURE. The uiRun helper does the same with 1200 tries at 50 ms. The StorageRoutes fixture has its own getJSON, and one storage test has an inline loop. Each copy drifts on its own.

I'll add getJSON and pollJSON to the shared HTTP test helpers in tarn::testing. pollJSON runs against a steady-clock deadline instead of counting iterations, so the timeout holds even when requests are slow. It defaults to 60 s and takes 20 ms between polls. This fixture keeps its 30-second bound by passing the deadline explicitly. The header now needs the json and functional includes, and the source needs thread. On timeout, pollJSON still returns the last body, so the callers' assertions show the actual state.